Gate methods on a Python Circuit take any float as an angle, including nan, inf and -inf. These values go into the circuit even though no OpenQASM text can express them, so emitting or round-tripping that circuit cannot work. Gate calls should reject non-finite angles at once with a ValueError that names the argument and the bad value.

Today gate_method converts each of its `Angles` float parameters with to_f64 and stores whatever comes back. to_f64 accepts nan and the infinities, so a call with angle float('nan') builds a gate that no OpenQASM text denotes. The failure then shows up later, when the circuit is emitted, or never shows up clearly. That matters more now that to_qasm can be asked for portable text that other readers should take as it is. The right place to refuse these values is the conversion step, before the circuit is borrowed. The error then points at the call that caused it.

I am adding a small to_angle wrapper around to_f64 rather than changing to_f64 itself. to_f64 is probably used for values other than angles, where a non-finite float may be fine. The wrapper passes a failed conversion straight through, keeping the TypeError, and passes finite values through. For a non-finite value it raises ValueError "argument '<name>': angle must be finite, not nan", or "inf" / "-inf" by sign. Tests should cover all three values, both positionally and by keyword. They should check the message text and that the circuit is left unchanged.